When an outline list or volume list arrives from the platform, it can overwrite a card or volume reordering that was made here and already answered, if the list was read before that answer. The local order should stand, and a fresh look at the list should be owed.

Today asynBackOutlineList and takeVolumeList keep the local orderNum only while an OutlineMove or VolumeMove job for the book is still pending. Once the move has gone out and been answered, that guard is false, and a list read before the answer still carries the old order_num, which then replaces the newer local order. Chapter placement already has this protection in placedBeforeAnswer through CAnsweredEdits. So I want OutlineMove and VolumeMove to count as edit types there. Because a move renumbers every card or volume of the book, the edit should be keyed on the book's localId with the kOrder member, not on each item.

I will add orderListedBeforeAnswer(listType, book, listSaysOther). It picks Kind::Outline for OutlineList and Kind::Volume otherwise. It returns true when an answered order edit stands over the book, so the caller keeps the local orderNum. Only when the list disagrees does it oweLook the same list type through CSynDataManager, as placedBeforeAnswer does for ChapterMenu. Callers combine it with movesWait. Tests should reorder cards, volumes and chapter place, then feed a stale list and check that the local order survives.